With a fixed camera, a daylight frame can fit a reference by its tracked corners while the picture as a whole sits elsewhere. The stabilizer then aligns it wrongly and says nothing, so the output jumps for that frame. Such a match should not be trusted. The frame should keep the last good alignment, and the job should be able to count these frames and report them so the user knows which images were affected.

Today the fixed-camera path keeps each Reference as a gray picture brought to the matching spread, plus its corners, pose and quality. match() compares the corners of a frame against a reference and returns a Match with a pose, an inlier count and an accepted flag. A corner fit can be confident and still be wrong over the whole image, and nothing checks it against the full picture. I want a second opinion from the whole image. I will refine the corner pose with ECC on reduced copies, capped by kRefineMaxSide so it stays cheap. Then I measure how far the two poses disagree at the frame's four corners in full-frame pixels. Beyond kMaxDisagreement, a pixel, the match is marked inaccurate. I am not replacing the corner fit with ECC, because ECC only converges from a good start and can fail outright. When it fails or does not settle, the refinement comes back empty.

The header changes follow from this. Reference gains a `small` copy built when the reference is made, so it is not reduced again for every frame. match() takes the frame's reduced picture. Match gains an `inaccurate` flag, and a counter is exposed through inaccurate_count(), which FrameChain compares before and after feed to fire on_unsure_match. The counter should probably only grow for daylight frames, and such a frame keeps the last good alignment. A test should pin down three cases: a shifted frame whose corners mislead is counted and keeps the prior pose, a clean frame is not counted, and an ECC failure is handled without a crash.